An unattended run or --status only learns that its Settings File cannot be used once the run is under way, or not at all. The file may be missing, not a regular file, unreadable, or not an initialisation file. It should be checked first, so the run can refuse with one clear line.

Today runOnce reads the Settings File through SettingsFile::readValues only after it has found the alias configuration and the data directories. A read failure then finishes with "The Settings File cannot be read: … Nothing was done." That check comes late. It says nothing about a path that is missing or is a folder, or about a file of bytes that are not text at all, and --status probably never checks at all. I want a single question asked up front and shared by the unattended run and --status. So I am declaring settingsFileProblem(path) in this header, returning an optional QString: the line to print, or nothing when the file can be used. It returns a message rather than a bool so each caller prints the same wording. The message is kept next to runUnattended because both entry points include this header.

The in-run read stays in place. The file can change between the check and the read, and that case must still fail the run. The message text moves into unreadableSettingsLine so both places word it alike. I should look at where RunRefusedStatus is returned, to decide which status a refused file gets. Tests should pin down each case: a missing path, a directory, a file without read permission (skipped where permissions are not enforced), and binary garbage. A valid file should give no message, and an empty file probably should too.